SlideShow has grown into one flat class. Caption, measured size, clock state, interval, pause button, menu title and playlist lines all sit side by side on it. The tests reach into that flat surface. They should instead check the show through its separate parts: the stage, the transport and the playlist. That way each concern can be read and tested on its own.

Today the README-keys test checks each key's effect through accessors placed straight on SlideShow. It reads show.caption() after Pause, Back and Forward, show.clockRunning() after Back and Forward, and show.interval() after Faster and Slower. Once those concerns move onto sub-objects, the test has to ask the right part: show.stage().caption(), show.transport().running() and show.transport().interval(). The expected values stay as they are: "Drei" and "Eins" for the captions, 8000 and 12000 for the intervals, and the STOP caption on the first transport button. Cancel still checks show.screen() against SlideShow::Screen::Menu, so screen stays on the show itself.

The transport's types probably now live in show/transport_keys.h, so I include it here. The Operation enum is already used through transport::Operation. The other test files follow the same pattern. measuredSize moves onto stage(), clockRunning becomes transport().running(), playlist().at() becomes playlist().lines().at(), and pauseButton, fasterShown and slowerShown move onto transport(). The tests should pin down that each key's effect looks the same through the new parts as it did before. Nothing about behaviour should change.